The waveform page and the data list keep the user-interface thread busy even when nobody can see them. If the main window is minimised or covered by another window, the charts still redraw about 30 times a second and the list still refreshes. With many channels, drawing alone can take a large share of the thread. Both pages should stop drawing while they are minimised or covered and catch up when they come back into view. The waveform page should also redraw less often and take a smaller share of the thread when drawing is slow.

The repaint timer in CWaveDlg fires after kRepaintIntervalMs, which is 33 ms. Its only check is isVisible(). That check catches a page hidden behind the other tab, but isVisible() stays true for a minimised or fully covered window, so Repaint() keeps running. After each repaint the interval grows to twice the time spent drawing. That lets drawing take about a third of the thread. CDataDlg's refresh timer has the same isVisible() check and the same gap.

I want a helper, IsOnScreen, that answers whether the widget can actually be seen. Both dialogs will use it. When the widget is visible but not on screen, the timer is a single shot that has already fired, so nothing would ever schedule it again, and the data that came in meanwhile would not appear until the next sample set. To avoid that, in this case the handler restarts the timer and looks again on the next tick. A page that is truly hidden still draws nothing and is caught up when it is shown, as before.

I'm also raising kRepaintIntervalMs to 100 and the slow-drawing factor from 2 to 20, so drawing takes about a twentieth of the thread. I'm turning on QCP::phFastPolylines so each series is drawn as a single polyline. The header comment needs updating to match. A test should minimise the dialog, feed it a sample set, wait a few intervals and check that nothing was drawn. It should then restore the window and check that the graphs appear within a timeout. This confirms the restarted timer picks up the pending data.